The end-to-end test that opens and closes the plug-in's editor twenty times is unreliable. Closing the host window too soon after a resize lets pending asynchronous calls from the X11 embedding run against a deleted component, which can crash the test. The memory check reads the process's resident size. Freed memory the allocator holds on to still counts there, so the check can fail without any real leak. The test should tear down cleanly every round, and it should measure only memory that is still in use, so it catches real leaks of decoded art without false alarms.

Right now `HostWindow`'s destructor only removes the editor child. The test pumps messages for 40 ms after opening and then lets the window go out of scope. The framework's X11 embedding answers each resize of the plug-in's window with an asynchronous call into the embedding component. If that call is still queued when the window is destroyed, it reaches a deleted object. The fix is to drain the message loop inside the destructor before removing the editor. That means the `pump` helper has to be defined above the class, so I'm moving it to the top of the anonymous namespace. I'll pump for 100 ms there. I'm also lengthening the in-scope pump from 40 to 150 ms, so the window has time to paint and to hit the close path. A comment should say why.

For memory, `residentKilobytes` parses VmRSS from /proc/self/status. Resident size includes pages the allocator has freed but kept for reuse. It also grows with fragmentation across rounds. So the difference after warm-up measures allocator behaviour as much as leaks. I considered calling malloc_trim before reading RSS, but that still counts pages kept by fragmentation and other noise. Instead I'll use `mallinfo2()` and sum `uordblks` (in-use arena bytes) and `hblkhd` (mmapped blocks). Large decoded images probably land in mmapped blocks, so `hblkhd` matters. The older `mallinfo` would truncate to int, which is why I want `mallinfo2`. This needs <malloc.h> and ties the test to glibc, which is acceptable given it already assumes X11. The <fstream> include may become unused; it still needs a look.

The name changes to `heapKilobytesInUse`, with a comment explaining how it differs from resident size. The 24 MB threshold and the round-2 baseline stay as they are. The assertion comment now says a leak of decoded art would be megabytes a round, which over seventeen rounds would still clear the limit.

What the test should pin down stays the same: twenty "editor members destroyed" log lines, and heap growth under the limit after warm-up. The difference is that teardown no longer races pending async callbacks, and the measure is live heap only. These fixes are part of broader work to make the editor tests less flaky.